Every audited request (each TDS batch, each wire query) reopens the database's audit.log to append one line, so the lookup and open cost as much as the write itself. Keep the log open between lines, while still following the file when it is rotated or removed.

Right now every audit line goes through audit_event(dir, ...), which appends one line to dir/audit.log and ignores failures. It is called on every TDS batch, every wire query and every login, so each request pays for finding and opening the file again. I want a per-database AuditFile that keeps its descriptor open and that load_database creates for dir / "audit.log". DatabaseState gets an audit() helper that uses that file when it is set and falls back to audit_event when it is not. The wire and TDS callers then go through this helper. At login the session keeps only the AuditFile shared_ptr, not the whole database state, so a drop of the database is not held up.

Simply keeping the file open would break rotation, so the path is looked up again at most every recheck interval. If the path no longer names the open dev/ino, the file is opened or created again. Writers that still hold the old descriptor let go through a shared_ptr. Tests should pin down that lines from concurrent writers do not interleave through one AuditFile, that the log is recreated after a rename, a removal or the removal of its folder, that an unwritable path drops the line, and that a long interval keeps writing to the renamed file until the next lookup.